Today a backup file can be opened, saved and transferred, but there is no way to see how the open document differs from another backup file on disk. Users who keep several backups have to guess which locomotives or routes changed between them. A "Vergleichen" (compare) command should ask for a second file and show a table of every differing record: its category, its number, whether it was changed or exists on one side only, and its name where it has one. This makes it possible to check a backup before restoring or sending it.

The backup tab can already open a file through the document actions and hold it as a Document with an image of banks and per-record status entries. Nothing in the window looks at a second file, though. Comparing means reading another backup into a separate Document and walking both images record by record. I plan a main-window slot, on_actionVergleichen_triggered, that picks the file and hands it to a compareWith call on the document actions. That call takes a path and returns the dialog it opens, so a test can reach the dialog without a file picker.

Going through the document actions keeps the logic next to openFile and the other file commands, where the current document lives. The slot stays a thin wrapper that only chooses the file. I keep the result as a QTableWidget named tableWidget_compare with one row per differing record. Its columns are category, record number, status text and name. A flat table reads well in a screenshot and is simple for a test to check cell by cell, which a free-text report would not be.

The edge cases come from how records are stored. A record can differ in content: one flipped byte inside locomotive 5's area in bank 0, or at the start of route 2's area in bank 2. It can also exist on one side only, when the other file's record status is -1. In that case the row must say "nur im Dokument" rather than "geändert", and it should not also be reported as a content change. Names come from the record where one exists. Route 2 in the sample carries "Ausfahrt Nord", while the locomotives in the sample probably have none, so that cell must be empty rather than missing. Rows must come in a fixed order, category first and then number, so the output is stable.

For the test I let the simulator write a sample file with save-on-exit. I load it into a separate Document and make three targeted edits: one byte in locomotive 5, record 7's status set to -1, and one byte in route 2's area at AusleuchtungOffset plus 2 times 512. Then I save that copy as a second file. With the first file open in a MainWindow, compareWith on the copy must return a dialog whose table has exactly three rows. Joined with a bar, they read "lokomotiven|5|geändert|", "lokomotiven|7|nur im Dokument|" and "fahrstrassen|2|geändert|Ausfahrt Nord". This pins the row count, the order, the wording and the name lookup at once.

While I am in this file, I also want screenshots for the documentation. When KEEP_SCREENSHOTS is set, the compare test saves the dialog as compare.png. The cancelled-download test switches tabWidget to index 1 and saves the window as transfer.png while the progress bar is running. Both only act when the variable is set, so normal runs behave as before.